When reading a search engine's result page fails partway, or the worker stops early, the page and its internet session stay open. Only the success path closes them. Both should always be closed, page first and then session, whatever way the read ends.

Today ReadResultLinks opens a session and then a page, and gathers links line by line. It calls CloseQuietly on the page and then on the session only after the loop ends. If anything inside the try throws an InternetException, the catch returns std::nullopt and neither close runs. Any other early exit from the loop skips the closes too. CloseQuietly only covers the success path. Wrapping each exit in more close calls would be fragile.

I want the page and session objects to close themselves when they are destroyed. Then scope takes care of every exit. The page is created after the session, so it is destroyed first, which keeps the current page-then-session order. The explicit close calls and the CloseQuietly helper can then go. This depends on the session and page types closing in their destructors and swallowing any InternetException raised there, since a throwing destructor during unwinding would terminate. That change probably lives with those types and still needs a look. A test should make a read fail mid-page and check that both objects close, page before session, and that a failing close does not escape.